Showing more than one balloon on the same thread does not work reliably. Each balloon should close on mouse or keyboard input as its own options say. Window lookup should find the right balloon. Destroying one balloon must not break the others still open.

The class tracks its hook state per instance through mKeyboardHooked and releases it in Unhook. Mouse and keyboard hooks are per thread, though. So the hook procedures and FromWindow need a view of every live balloon on the thread, not just one instance. If the current code assumes a single balloon, which I still need to confirm, a second balloon would probably overwrite or tear down what the first relies on. I will give the thread a list of live balloons. JoinThread adds a balloon when it is created and LeaveThread removes it when it is destroyed. HookThread installs the shared hooks once, according to what the live balloons' options ask for. LeaveThread is noexcept because it runs on teardown paths where throwing is not acceptable.

The timeout and close-button timers currently use bare IDs. I am naming them kTimeoutTimer and kCloseButtonTimer so SetTimer, KillTimer and the WM_TIMER handler cannot drift apart. Edge cases to handle: the last balloon leaving must remove the hooks. A balloon that only wants the mouse hook must not leave the keyboard hook installed. Tests should open two balloons on one thread and close one. They should check that the other still reacts to clicks and keys, that FromWindow returns the correct instance, and that no hooks remain once both are gone.